The simulator probe used by the orvane-printer-sim test has an extra "second-open" mode that tries to open the device a second time and prints why that failed. Nothing we still want to check depends on it, and it makes a small tool harder to read. The probe should do only the basic exchange: open, print the device ID, send start, read one status record, send end, and exit with the requested status.

Right now, when argv[3] is "second-open", the probe opens argv[1] again with O_RDWR | O_CLOEXEC. It prints "second open:" followed by either strerror(errno) or "accepted", and it never closes that second descriptor. This mode is the only reason the file includes cerrno and cstring. The driver tests are also dropping their one-open-at-a-time check, which opened twice and expected -EBUSY. A probe mode whose job is to report that same result would only be half of a check with nothing left to pin it. I'm removing the branch and both includes. I'm also rewriting the header comment so the usage reads "simulator_probe DEVICE [EXIT-STATUS]" and the description no longer mentions a second open.

A third argument will now simply be ignored. The probe won't reject it, so any caller that still passes "second-open" won't fail loudly. It will just stop getting the extra line. I still need to look at whatever script or test runs the probe and remove that argument along with any expectation about the "second open" output. I'm not claiming anything here about whether the driver itself still refuses a second open. The remaining test should confirm that the probe prints the device ID without its length prefix, completes the start/status/end exchange, and exits with the given EXIT-STATUS, or 1 when a call fails.